Every entity test file pulls its helpers from one local support header and wraps its tests in a cad::test namespace. The helpers should become a shared test-support area split by purpose, so other test suites can use them and the entity tests stop carrying a private namespace.

Right now the transform tests include EntityTestSupport.h. That one header supplies both the kind table (allKinds, KindCase, dumpFields) and the drawing helper addToModelSpace. The tests sit inside cad::test plus an anonymous namespace, so unqualified cad names resolve through the enclosing namespace. I want the helpers split by what they cover: drawing setup in testing/Drawing.h and the per-kind table in testing/EntityKinds.h. They should live in their own testsupport namespace and not be tied to one suite. The drawing helper also gets a shorter, plainer name, addEntity.

Once cad::test is dropped, the file keeps only its anonymous namespace. It needs using-directives for cad and testsupport so that Database, ObjectId, Status, KindCase and the rest still resolve. The existing geom using-declarations stay as they are. The trailing closing brace for cad::test must go. Every call site has to be renamed, here and in the polyline, extents, defaults, conversion and every-kind files. No test behaviour should change. The same suites have to build and pass as before, which is the check that the headers export everything the files rely on. I should still look for any remaining caller of the old header before I delete it.